Pressing "Rozłącz" or "Test" while a control file is running can leave things in the wrong state. If the runner finishes its last line during the closing, it can overwrite "ROZŁĄCZONY" with its own end status, or queue a command after the mailbox has been cleared. Entering test mode on a link that was opened on demand is also unreliable: on its next pass the sender may close the link and drop out of test mode. Both actions should end the same way every time: runner gone, mailbox empty, and the expected status and menus.

Today closeLink takes the link locks, stops the timers, closes the port and clears the mailbox. Only after releasing the locks does it stop the control-file runner, and then it clears the mailbox a second time. While the port is closing, the runner is still alive. It can write a slot, or end by itself and set its own status over the closed link's "ROZŁĄCZONY". disconnectAfterDrain has the same order: it closes the port before calling stopControlFileRunner. closeLink also leaves autoConnected set. After "Test" on an on-demand link, the sender therefore still thinks it owns a connection to give up, and on its next pass it probably leaves test mode.

I will stop the runner first, before taking LinkLocks. The runner may need the mailbox lock to write slots, so stopping it while holding the locks could deadlock. With the runner gone, one clearMailbox under the locks is enough. closeLink also clears autoConnected, because the sender has nothing left to undo. The locks now stay held until closeLink returns. So I move resetPricePreview and the light-level reset out to disconnectLink and enterTestMode, which probably keeps panel work outside the locks. disconnectAfterDrain gets the same ordering.

readFromTower, sendPrices, switchBacklight and sendLightSettings each check the link and connect on demand; only sendPrices and sendLightSettings then take the mailbox lock. The sender can close the on-demand link between that check and the queueing. I add a helper that loops: connect if needed, lock, recheck, and release and retry if the link is gone. Callers then keep the lock held. Tests should check four things. Test followed by a sender pass stays in test mode with menu "1 1 0". Disconnect clears autoConnected. A runner held inside its final {P} during disconnect leaves the status "ROZŁĄCZONY" and the menu "1 0 1". Two concurrent stops both return only after the runner has ended.